While one of the program's boxes is open over a window, a screen reader can still press a modifier-driven button in that window behind it. The button's action then runs, and a checkable button toggles. Such a press should only beep and leave the button as it was. The box's own controls, and those of windows it owns, must keep working.

Today the `clicked` handler in `ModifierButton` always emits `Action`. It uses the stored modifiers when the click came from a mouse or key event, and otherwise reads `QGuiApplication::keyboardModifiers()`. Qt's modality blocks input events but not an accessibility press, which calls `click()` directly. So nothing stops the action. I handle it in the control itself rather than with an event filter, because no event passes through a filter here. The shared `Ui::RefusedByBox` check leaves the box's own window and windows it owns alone.

A checkable button flips its state in `nextCheckState` before `clicked` fires. I override it so a blocked button does not toggle. It uses the silent `BlockedByBox` so that only the `clicked` handler beeps, and a refused press beeps once.

The header comment and the `nextCheckState` declaration need updating. A test should show a modal box over the window, call `click()`, and confirm three things: no `Action` is emitted, the checked state is unchanged, and there is one beep. It should also confirm that a button inside the box still acts.